Today the process layer can only run a program to completion and wait for it. We also need to start a program that keeps running beside us, in a chosen working folder, with its stdout and stderr written to a file. We need to check on it without blocking and be able to stop it together with everything it spawned. When it ends we want its exit status or signal and its peak memory use. None of its processes may ever be left running or unreaped.

At present the only entry point is `ProcessRunner::run`, which `PosixRunner` implements. It forks, places the standard streams, execs, and blocks until the program ends. It then turns the wait status into "exit status N" or "signal: …" text. Nothing returns a handle to a running program, so a caller cannot poll it, stop it, or learn its peak memory. The forked side has no way to change directory, and it cannot detach into its own process group.

I'll add a free `Start` function that fills a move-only `Child` handle and keeps only the pid. `Child` gets a non-blocking `poll`, a `signalGroup`, and a `stop(grace_ms)` that sends TERM, waits out the grace period, sends KILL, and reaps. Results come back as an `Exit` that carries `peak_memory_kb` from ru_maxrss. The destructor does the same stop, so dropping a handle never leaks a process.

I prefer a new free function to widening the `ProcessRunner` interface, because run-and-wait callers have no use for a lifetime handle. The wait-status decoding moves into a shared `statusError` so both paths report failures the same way. The existing child helper gains optional `cwd` and `own_group`. A failed chdir goes back negated through the error pipe, which lets the parent report "chdir <dir>: …" rather than an exec error. Standard input is /dev/null, and the output file is truncated or created fresh.

Tests should pin the exit status, the working folder, combined stdout and stderr in the file, and a peak memory of at least the 20 MB held. They should check the not-found and missing-folder messages. Stopping a shell that ignores TERM must give "signal: killed" and take its background sleep down with it.